When the load resultant falls exactly at the toe, the reaction and eccentric-load reports already show the toe pressure p1 as ∞. The section that compares the toe pressure with the allowable one does not show it that way. It should also show ∞ and judge it as exceeding the allowable value (＞, OUT), so every report of the run agrees in this edge case.

Today the choice between ∞ and a formatted p1 is made twice. Once in put_bishop_values and once in put_teimen_hanryoku, each with its own ternary on resultant_at_toe that picks unbounded_value(8) or sj_format("%8.3f", p1). The writer of the MBM_SJ05 block, which compares toe pressure with the allowable value, probably formats r.p1 directly. At the toe that value comes from 2V / (3 × 0), so it would print as a meaningless number rather than ∞. A third copy of the same ternary would invite the copies to drift apart.

So I'll add one helper, toe_pressure_text(BaseReaction, width). It returns unbounded_value(width) at the toe and otherwise sj_format("%*.3f", width, p1). The two existing sites use it, and the SJ05 writer should use it too. Taking the width as a parameter lets each form keep its own field width. I still need to check that the comparison sign and verdict come out as ＞ and OUT when p1 is unbounded, instead of relying on an infinite or NaN comparison. The existing toe test in EdgeCaseRuns should pin down the SJ05 block as ∞, an allowable of 500.000, ＞ and OUT. The comment above that test needs updating to say so as well.